When a guest reading a post taps one of the in-post writing links (new thread, reply or quote, blog post), the app opens a composer anyway. He can type into it, and only when he submits does the forum turn him away. He should be told at once, with the forum's usual "you're not logged in" message shown a single time, and left on the post he was reading. No form should reach the forum. Search links must keep working for guests, and members must keep getting the right composer for whatever the link names.

Today the link router treats the writing commands like any other screen. `newthread` builds a CreateContent for the named forum. `newreply` builds a Reply from a thread id, or from a post id for a quote. `blog_post` opens a bare CreateContent. None of them asks whether anyone is signed in. `carriesOut` only claims `login` and `register` as links it handles itself. So a guest's tap pushes a composer, and the refusal arrives later from the forum, after he has written something.

I plan to stop it at the router and not in each composer. The router is the single place these links pass through, and refusing there means no screen is built at all. Each writing command first checks `MuController::isSignedIn()`. If nobody is signed in, it shows the `nopermission_loggedout` error through the same connection-error alert the forum's own refusal would use, and returns no screen. `carriesOut` must also report the writing links as handled whenever nobody is signed in. Otherwise the caller might treat the empty result as a failed link and alert a second time, or push something of its own. Search is deliberately left out of the guard, because reading and searching are a guest's too.

There are several edge cases. `newreply` has two forms: `t=` for a thread reply and `p=` for a quote. The guard has to sit before either branch, so that a quote is refused as well. `blog_post` carries no arguments, so its check goes inline in the command table. For a member nothing should change. `mu:newreply/t=302` still has to produce a Reply whose form request carries threadid 302, and `mu:newthread/f=3` still a CreateContent on forum 3.

In the link-router scenario test I want one scenario covering both sides. First, signed in as alice, I open the guide and post 3. From there the test follows the new-thread, reply and search links, checking the composer's forum id, the `threadid` field of the last `newreply_newreply` request, and that no alert appears. Then I quit, log out and sign in as a guest, asserting `isSignedIn()` is false. For each of `mu:newthread/f=3`, `mu:newreply/t=302`, `mu:newreply/p=4900` and `mu:blog_post`, the test checks three things: the top screen is still the post, the stack size is unchanged, and the new alerts equal exactly the table text for `nopermission_loggedout`. That exact match also catches a doubled alert. Afterwards the combined count of `newreply_newreply` and `newthread_newthread` requests must equal the count taken before the taps. Last, `mu:search` must still open a SearchController with no alert.

This needs new includes for CreateContent, Reply and SearchController in this test. The unit test for `ComposingAndSearch` should also pin `carriesOut` both ways: true for the writing links with a guest, and false for search or once a user id is set and the user is not anonymous.